The hx_cpanel Python module has no way to ask a remote cPanel server which accounts it hosts. The module already knows the home locations and handles account downloads. Python callers need a call that runs the listing on a given remote connection and returns the parsed accounts, so they can choose what to fetch.

Today the module binds constants such as KNOWN_HOME, plus YAML and extraction helpers. A comment notes that the account download is bound after the listing, but nothing exposes the listing to Python. The parsing probably lives in the new account_listing header as read_account_list, which takes an hx::CommandResult and works on code, out and err. I add a module function that takes a handle to a remote and calls its run method by attribute name, passing LIST_ACCOUNTS_COMMAND and a timeout of kListAccountsTimeout. Calling by name means any object with a compatible run method works, including test fakes, so I don't cast to a concrete Remote type.

The answer is indexed as a three-part sequence: exit code, stdout, stderr. Either stream may be None, and I map None to an empty string before UTF-8 conversion. The result goes back through to_python. A test should use a fake remote and check that the exact command and timeout are passed. It should check that None output becomes empty and that a nonzero code is handled the way read_account_list defines.